Today the converter window takes exactly one source file. The open dialog lets you pick one file, dropping several files on the window is refused with a plea for one file, and of the files passed on the command line (as a desktop's "Open With" passes them) only the first is used. Real records often come split: a download in several pages, or a site's data in one file per year. Users want to choose several files at once, by Ctrl or Shift in the dialog, by dropping them together, or by naming them at startup, and have them read as one record.

The header declares chooseSource, droppedSource, givenFile and openGivenFile, and each deals with a single path. The selection holds one source string. droppedSource refuses several dropped files outright, and givenFile returns only the first argument that is not an option. The dialog side has only openFileName, which returns one optional path. So the single source runs through every entry point, and the fix has to run through all of them. Each function should take or return a vector of paths in the order given. Selection becomes `sources`, and window.openFile becomes openFiles. The help text should read [FILE...] and say that several files are joined into one record.

For the dialog I am adding openFileNames to the UI services. Its default implementation calls openFileName and wraps the answer, so a front whose dialog chooses one file still works, and on Cancel it returns an empty vector. The dialog should open in the first source's folder. It repeats until every chosen file exists, not just one. For drops, a folder or device is still refused the way the console program words it, and anything that is not a local file, or no longer exists, gets a plea for files. The input box shows the paths joined with "; ". Since several paths rarely fit, its tooltip lists them one per line and falls back to the original tip when the box is empty. The hydrograph should now keep the whole selection rather than one source.

The existing tests need to move from selection.source to sources; a one-element vector keeps their meaning. New tests should cover a multi-file dialog answer kept in order, a choice containing one missing file being asked for again, a mixed drop being refused, and givenFiles returning every non-option argument. I still need to check how the reader joins several files into one record.